The constant-time check of the ML-KEM-768 backends under Valgrind has to mark the public matrix seed rho as defined where the matrix is sampled. Today it finds the sampling functions with two hand-written, wildcarded mangled-name patterns. If those patterns stop matching, because a function is inlined, renamed or moved to another namespace, nothing says so, and the check fails in a confusing way. I want each backend's matrix-sampling functions to be found by their real names, and the check to fail with a clear message whenever key generation samples the matrix without passing through one of them.

Key generation derives rho from the secret d, but rho is public, and rejection sampling must branch on it. The harness handles this with two Valgrind function wrappers, written as `I_WRAP_SONAME_FNNAME_ZZ` with Z-encoded patterns. The first, `_ZN8mlkem7686detail*13expand_matrixE*`, declassifies 32 bytes of rho before it calls the original. The second, `_ZN8mlkem7686detail*11sample_jobsE*`, does the same for `jobs->rho` when that pointer is not null.

These patterns are guesses at a mangling. They assume the symbol begins with `mlkem768::detail`, and they let anything sit between that prefix and the function name. If a backend's function lives elsewhere, or the compiler inlines it into keygen, no wrapper runs and rho stays undefined. Valgrind then reports the rejection-sampling branches as secret-dependent, and nothing points at the real cause. The loose `*` is a problem in the other direction too. Any symbol that fits the shape would be called through a wrapper that assumes one fixed signature.

I considered tightening the wildcards by hand, but they would still be a fragile copy of the compiler's mangling. Instead, `ct/wrapped-symbols.sh` will look up the symbols by their demangled names in the built objects. For each one it writes a line `CTGRIND_WRAP_<function>(symbol)` into `wrapped_symbols.inc`. The harness defines `CTGRIND_WRAP_expand_matrix` and `CTGRIND_WRAP_sample_jobs` as macros that expand to a wrapper for one exact symbol, and then includes the generated file. Every backend then gets a wrapper for exactly the symbols it has. The bodies stay the same as today: declassify rho and call the original with the same arguments. The build probably needs wiring to run the script before this file compiles, and I still need to check where that belongs.

Finding symbols does not prove they are used. So each wrapper increments `rho_declassified`, a plain counter in an anonymous namespace, at the moment it declassifies. `check_kem` takes the counter's value before `backend.keygen` and expects it to have grown afterwards. The failure message names the script and the two likely causes: the function was inlined, or it was called under another name. Because the check compares before and after rather than testing for a nonzero value, it still works when `check_kem` runs for several backends in a row.

The `sample_jobs` wrapper counts only when `jobs->rho` is non-null. A job description without a seed declassifies nothing, so it should not satisfy the keygen check. Multiple wrapper calls in one keygen are fine, since only growth matters. The signatures in the macros must match the real functions, because `CALL_FN_v_WWW` and `CALL_FN_v_W` pass raw words. If a backend's signature ever differs, the generated line has to name a different macro.

The test to keep is the one in `check_kem`: keygen must raise the counter for every backend. The existing check that ek's polyvec and dk's secret parts are still secret should stay as it is. Together they show that rho, and only rho, was declassified, and through a wrapper that actually ran.